In the deal comparison window, the overpayments panel can't be driven by Alt-letter shortcuts. Its radio buttons, the whole-pennies check box, the field labels and the add and remove lump-sum buttons carry no mnemonic. Keyboard users have to tab through everything to reach them. Each of these controls should get its own Alt letter, and none should clash with the other buttons and fields in the same window. Where there are more controls than free letters, a label may be left without one.

Today every string in DealOverpaymentsPanel is plain: "Shorten the term", "Lower the payment", "Whole pennies", the three row labels and the two lump-sum buttons. The panel sits inside the deal comparison window, and those other controls are getting letters too. Add deal takes A, Remove deal takes m, Duplicate takes e, Open, Save, Export and Print take O, S, x and P, and the current-deal panel takes h, I and n. So I can't simply mark the first letter of each control here.

I choose letters that are still free in that window. Shorten &the term uses t, because S belongs to Save. &Lower the payment uses L, and &Whole pennies uses W. Re&gular overpayment uses g, because R goes to &Remove lump sum. &From month uses F. Add l&ump sum uses u, because A is taken. I leave "To month:" unmarked, since the useful letters are nearly used up. The window test probably needs to list it as an expected exception to the every-label-has-a-letter rule.

A label's mnemonic only moves focus if the label has its field as buddy. The row lambda passes each label through NameByLabel, and I still need to check that this sets the buddy and not just an accessible name. The lump-sums title label should also be checked, since the test treats any label ending in a colon as a field label. The keyboard test should walk the visible window, collect the letters from buttons, buddied labels and the menu bar, and fail on any letter used twice or any missing one outside the allowed exceptions.